The simulated inverter's bootloader is too forgiving to test the upgrade paths that fail in the field. It answers at whatever speed a frame arrives. It takes frames whose length does not match their command. It can ask for a retry only once. It never loses a packet on the line. So the tests cannot check that the upgrader switches to the programming speed after the bootloader entry. They also cannot check that it recovers from repeated retry requests or from a packet that silently disappears. I want fixture lines for these conditions, and a bootloader model that behaves like the real line.

At present `BootSetup` describes a single retry. After packet `retryAfterPacket`, counted from 1, the bootloader asks once to resume from `retryAddress`, and that is all. `BootStatus` counts packets as "taken" and stores each one in `flash`, with the last one winning. Nothing tracks a pending retry. So when the inverter asks to resume from an address, later packets that do not bring that address are still stored, which a real bootloader would not do. `ServeBoot` also gets no line speed. Any speed reaches the bootloader, and a frame with a malformed LEN is still answered.

I plan four additions. The first is `retryTimes`: after the first request, the bootloader asks again after every further `retryAfterPacket` packets, until it has asked that many times. It defaults to 1, so existing fixtures keep their meaning. The second is `losePacket`: that packet is never heard, and the next packet that does not hold its address asks to resume from the lost one. The third is `programBaud`, the speed of the bootloader after entry, where 0 means the entry speed. The fourth is a length check per command in `ServeBoot`.

For status, the meaning of `packets` changes to "heard", and a new `dropped` counts packets heard but not stored. `waiting` with `waitFor` models an outstanding retry request: nothing is stored until a packet covers that address. `lost` with `lostAddress` remembers a hole on the line. `baud` records the bootloader's speed once it has been entered. I keep `waiting` separate from `lost` because a lost packet triggers a request only when the next packet fails to cover it; until then nothing is outstanding. A packet "holds" an address when the address lies in [address, address + length). I compute the sum in 64 bits so a packet near the top of the 32-bit space cannot wrap.

The speed rule goes into a separate predicate, `BootHears`, rather than into `ServeBoot`. The bus has to decide whether the inverter hears a frame at all before it builds any answer. Over TCP, `lineBaud` is 0 and everything is heard. The entry commands 0x05 and 0x06 are heard only at the inverter's own speed, even when repeated after entry. While the bootloader is active, frames are heard at `st.baud`, with 0 meaning any speed. The same holds for the 9-byte progress query after done, since the internal process still reports at that speed. Everything else uses the normal firmware's own speed. `ServeBoot` gets `lineBaud` as a default argument of 0, so callers on TCP do not change.

While a retry is pending, the ack path matters. The access point acknowledges with the address it takes next, so it should name `waitFor` rather than the packet's own address. The bridge still answers with 0x12 0x34. The fixture parser `BootLine` has to accept `retry AFTER ADDRESS [TIMES]`, `lose PACKET` and `speed BAUD`, and its header comment should list them. The bus also needs to call `BootHears` with the inverter's own baud.

Tests should pin several things down. With `speed 38400`, entry works only at the own speed. Bank select, close and erase are silent at 9600 and answered at 38400. The progress query after done answers only at 38400, while normal requests return at the own speed. A frame with the wrong LEN for its command gets no answer. A lost packet produces exactly one retry request for its address, via the 0xA0 frame, and the flash ends up complete. Repeated retries stop after `retryTimes` requests. Held-back packets count as dropped and are never stored.